Two file helpers report failure in ways that are easy to get wrong. `FileUnreadable` returns an empty string when a file can be read and a reason when it cannot, so callers test for emptiness of a negatively named value. `WriteFileAtomically` returns a bool and writes its reason into an out-parameter that every caller has to declare and then check. Both should return one value that says whether the operation worked and, if not, why. This should hold on POSIX and Windows alike, and every message text should stay exactly as it is today.

Right now `FileUnreadable` opens the path through `OpenRegularFile`. It returns "no such file", the errno text (or "the name is too long" for ENAMETOOLONG), a `Phrase` for folders, links and non-regular files, or the too-large text with the limit in MiB. After that it reads one byte, and only an empty string means success. `WriteFileAtomically` clears `reason` on entry. Every refusal sets `reason` and returns false: the name is too long, the path is not a regular file, there is no file name, the file is read-only, or `mkstemp` fails. The `fail` lambda sets `reason`, unlinks the temporary file and returns false.

The trouble is the shape, not the checks. A name that means "unreadable" while an empty result means fine reads backwards at every call site. The CLI writes `!why.empty()` to mean "cannot read". The out-parameter has to be declared up front and it outlives the call. The Windows test reuses one `reason` string across several writes, and the function clears it on entry to each. A value that is either success or a problem, and that answers truthiness the obvious way, removes both hazards.

I plan to return `Result<void>` from both functions and build each failure as a `Problem` with the same text as before. I will also rename `FileUnreadable` to `FileReadable` so that `if (!readable)` reads correctly. Returning `std::optional<std::string>` is the nearer alternative, but it keeps the inverted sense, because a present value would mean failure. Keeping the bool and adding an overload would leave two styles side by side. The comment above `Phrase` names the old function, so it needs updating.

There are some details to get right. The `fail` lambda has to construct `Result<void>` explicitly. If it returned a bare `Problem`, its deduced return type would be `Problem`, not what the function returns, and `return fail(...)` should yield the function's result type. `fail` receives the error number as an argument, so unlinking the temporary file before building the message cannot disturb the reported errno. In `FileReadable` the ternary mixes a string literal with `ErrnoText`, which presumably returns `std::string`, so it should still produce a string for `Problem`. The success paths return `{}`, and I need to confirm that a default-constructed `Result<void>` means success. A failed fsync of the folder after the rename is still ignored, as the comment there intends.

The header declarations and their comments need to change with the implementation. The failure wording becomes "the result is the problem", and the readable comment describes "whether". The Windows implementations of both functions get the same treatment with their own error texts, and the header pulls in the result type. The CLI's `RunTestCommand` has to switch to `FileReadable`. Its local `NotAFolder` helper follows the same inverted pattern and should become a `Result<void>`-returning `PrefixFolder` for consistency. Any other callers of either function still need a look.

The tests should pin down the exact `Why()` texts: "is a folder", "is not a regular file" for `CON`, and "is too large (5 bytes; the limit is 0 MiB)" with a 4-byte limit. For atomic writes, two successive writes should succeed and leave "second" in the file. A folder target should fail with a reason containing "a folder". A read-only target should fail and leave "second" in place. No temporary file should remain afterwards.